The reference model of the "Classic" design is meant to match the plug-in bit for bit, but it does not. The plug-in's processing loop runs each block with denormals flushed to zero, on inputs and results and during coefficient updates. The reference runs at whatever floating-point mode the caller happens to be in, so denormal values can differ between the two and comparisons fail for reasons unrelated to the design. The reference should also take whole blocks in place, the way processBlock does, with a null right channel for mono, so tests drive both sides the same way.

Right now the reference exposes a per-sample `process` that takes left and right floats plus a `hasRightInput` flag and returns a pair. It clamps left to the range -30 to 20 and right to -20 to 20. When there is no right input, it uses the clamped left value as the right input. It then advances the counter modulo 65536, runs an update if one is pending, and returns zeros in "Shelving" mode. Otherwise it runs both channels through `processChannel`. Nothing touches the floating-point control state, so the arithmetic happens in whatever denormal mode the test harness has.

The plug-in's loop sets flush-to-zero and denormals-are-zero for the whole block. Two things follow. Tiny filter states and coefficients go to zero in the plug-in but stay denormal here. Denormal inputs are read as zero there but as themselves here. Near silence, and in the high-pass and the normalised bands, the two will drift apart. The mode also has to cover `update`, because it runs inside the loop and its results feed the filters.

A per-sample interface cannot express "for the whole block" cleanly. Setting MXCSR on every sample would work, but it hides the fact that the plug-in's scope is the block. It also leaves callers to manage the mode between calls. I want a `processBlock(left, right, numSamples, host)` that works in place and takes a null `right` for mono, mirroring the plug-in's shape. A small RAII guard will read MXCSR, set bits 0x8040 (FTZ and DAZ), and restore the saved value on exit, so the caller's state is untouched. That requires `<xmmintrin.h>`. `<utility>` goes away because nothing returns a pair any more. The header comment should state the denormal rule as something the reference renders.

The per-sample body becomes private and works in place. The mono case has to stay exactly as it is today: the right input is the clamped left, the right channel still goes through `processChannel(1, …)` so its state evolves as before, and only the write-back is skipped. In "Shelving" the samples are left as they were, which replaces returning zeros. The class comment already says output is not computed in that mode, so callers must not compare it. The clamp on the left sample has to be applied to a copy, because the left output overwrites the buffer. `isShelving` stays public. The public `band()` accessor goes away, and any tests that read band coefficients through it will need a look.

Tests should compare against the plug-in over blocks whose inputs include denormals and very small signals decaying to silence, in both mono and stereo. They should check that the caller's MXCSR is the same after a call. They should also cover an update triggered mid-block, so the coefficient computation is shown to run under flushing. Existing callers of `process` and `band` in the test suite will need updating to the block interface.